The simulated sensor line has no way to make a sensor refuse a settings write. Today every sensor applies whatever settings it is sent. That means the configurator's handling of a write that did not take, where the reply still carries the old settings, cannot be exercised. Add a fault kind `noecho` to the `fault ADDR|all KIND` command. It should be listed in the help text and in the unknown-fault message.

The fault command parses its kind through the kKinds table in ParseFault. Each entry gives a name, a Fault value, an argument range and a default. The matched fault and argument are then stored on the SimSensor. The help line and the error text for an unknown kind both spell out the accepted names. Any new kind has to go into all three places, or the help and error text will drift from what the parser accepts. The new fault takes no argument, so its entry follows badcheck and badletter, with zeros for range and default.

The behaviour lives in the simulator core. For kWriteSettings, when the fault is NoEcho, Answer replies with the settings the sensor still holds and leaves its letter and mode unchanged. Damage treats NoEcho like None, because the reply itself stays intact. FaultName gets "noecho" so list output shows it. The enum comment needs a note that this fault, unlike the others, changes what the sensor acts on. The window tests that change settings through the real dialogs can then set this fault. They should pin down that the application notices the reply did not echo the requested letter or speed, and that the parser accepts "noecho" in any case, since it lowercases the kind.